The overlay tests no longer match the house formatting style that the rest of the widget code now follows. Opening braces of classes go on the same line. Continuation lines use a plain four-space indent instead of lining up under the opening parenthesis. One-line helper bodies are written out over several lines. Because the test file still uses the old layout, the format check flags it and every diff that touches it picks up noise. The test file should be brought into line with the new style. No test's meaning or expectations should change.

The widget sources around this test are being reflowed to a new style. Classes such as GraphicOverlay and TextOverlay now open their brace on the class line. Long constructor signatures and calls wrap with a four-space continuation indent and pack as many arguments per line as fit. They no longer align each continuation under the first argument. The overlay test file still uses the old layout everywhere: the three pixel predicates isBlue, isWhite and isReddish are single-line bodies, OverlaysTest puts its brace on its own line, and every GraphicOverlay and TextOverlay construction is aligned under the open parenthesis. A formatter run against the new configuration rewrites all of that, so the file fails the check as it stands.

The fix I want is purely mechanical. I run the project's formatter over the file and accept what it produces, rather than hand-editing toward something that looks close. Hand-editing would only drift from what the checker expects. The predicates get expanded bodies. The class brace moves up. The picture48 helper's default parameters and its GraphicOverlay call are rewrapped. So are the two TextOverlay constructions in the title tests and the GraphicOverlay for the missing picture. The long QTest::ignoreMessage call in missingPictureKeepsSizeAndPaintsNothing also goes over the column limit, so it breaks after the opening parenthesis. No argument, default value or literal changes. Threshold numbers like 200, 60, 245 and the +20 margin in isReddish must come through untouched.

I want to be careful that reflowing doesn't hide a real change. The regular expression in the ignoreMessage call has two spaces between "IMAGE" and the quoted path. That is because qDebug-style streaming puts a space after "UNABLE TO LOAD IMAGE " and then quotes the QString. The reflow must keep that string byte for byte.

The same sweep moves GraphicOverlay::setImage from plain qDebug to qCDebug(lcWidgets). It also renames the stored members to shownImagePath and shownText. The renames are private and the test reaches text only through text(), so they should not affect this file. The logging switch matters more. The test expects a QtDebugMsg whose text matches the pattern. qCDebug still emits at debug level, and the category name is not part of the message text, so the expectation should still hold. One thing still needs a look: whether lcWidgets has debug output enabled by default. If the category were declared with a higher default threshold, the message would never be sent. QTest would then fail with an unreceived ignored message, and that failure would have nothing to do with formatting.

Beyond this file, the other widget sources, the launch button code and the headers are reformatted the same way. The header include moves from app/paths.h to config/paths.h alongside the new platform/logging.h include. This test file includes none of those paths directly as far as the change goes, but I should build it to be sure it still compiles against the reshuffled headers.

The tests themselves pin down behaviour and don't change. A missing picture leaves a 0 x 0 overlay and logs the load failure. The title overlay keeps empty lines when splitting on newlines. Shadows darken pixels around the text. The check that matters for this change is that the formatter is now a no-op on the file and that the suite passes exactly as before.